When a print helper is restarted partway through a save, after a bound number of jobs or to switch program, the new start waits for the previous helper to exit with no way out. A helper that hangs after its input closes then freezes the save. Instead, that wait should be given up when the save asks, for example when the user closes the program. The stuck helper should then be ended and the next job should go to a new helper.

When PdfPrinter::Create builds the printer, it hands over the setup, including setup_.give_up_waits. That callback already lets the printer's own end stop waiting on a helper. The session that starts a helper afresh (print_helper_, and the same kind of session in converter_) has no such callback, so waiting for the previous helper to end has no exit. My plan is to give the session a SetGiveUpWaits hook. It is asked while the old helper is being waited for, and it ends the helper at once when it returns true, the same way End's give_up works. An empty hook keeps today's behaviour of waiting until the helper has ended. In Create I wire both sessions to one lambda. The lambda reads own->setup_.give_up_waits each time it is called, rather than copying it once, so a setup changed later still counts and an empty callback means "keep waiting".

The test needs a helper that ignores TERM and HUP and loops after its jobs. It runs kJobsPerHelper + 1 jobs, with give_up_waits returning true from the third call. It then checks four things: the callback was asked at least three times, the first pid is positive, the helper pid changed, and kill(first, 0) fails. At the end the test sets give_up_waits to always return true, so teardown does not hang.